Text widths are measured anew on every call, so a screen that lays out the same lines each tick keeps asking the font backend (SDL or the web atlas) for identical measurements. The width of a given line at a given size should be measured once and then reused.

Today TCachedText keeps rendered coverage in an LRU keyed by text and size, but Width is a pure virtual that TSdlText and TWebText implement directly. Every layout pass goes straight to TTF or the atlas, even for lines already drawn. I want the base class to own Width as a non-virtual and consult a second TLruCache of int32_t keyed the same way, with capacity kCachedTexts. The backends move their code into a protected virtual Measure. I keep widths in a separate cache rather than beside the coverage because a width is often wanted for lines that are never rendered, and measuring shouldn't force a render.

Both backends and the fake in the tests need the rename, with Measure made protected. The web backend returns 0 when it is not Loaded(), and that 0 would probably get cached too. That needs a look. Render has a "not kept on failure" rule, but Measure has no way to report failure. A test should call Width twice for the same line and once at another size, then check that Measure ran only for the distinct (text, size) pairs.